Project Transfer can send a stale image. If a project is edited and then saved, through File > Save, Save As or the transfer's own save question, the next transfer may skip compiling and send the old image. The image sent should always match the project as saved.

Today a single `model.needCompile` boolean decides whether the runtime image is current. The compile-job tests force a rebuild by setting it to true. After compiling they check that it is false. A flag like this must be set on every path that changes the saved project. Saving an edit apparently does not always leave it set, so an image compiled before the edit still counts as current. Setting the flag on more save paths would probably miss the next new one. I would rather have the image remember which saved state of the project it was compiled from. It counts as current only when that state matches what is saved now.

The compile-job tests then stop touching the flag. To invalidate the image they set `imageState` to 0, which should probably never match a real saved state. After a successful compile they check `ImageStandsForProject()`. A cancelled compile must leave the old image in place and must not mark it as current. Other tests that read `model.modified` also need a look and should move to the new queries.